Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. They should share one definition so that any fix or change to how command output is gathered happens in a single place.

Right now the PRANDEL front-end test has its own file-local output_of. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, and closes with pclose. If popen fails it quietly returns an empty string. The manual-rendering test has the same function word for word, and other tests will probably need it too. Copies like that drift apart. I'm moving it into a shared testing header, common/tests/command_output.h, in the qvt::testing namespace, next to the existing temp_dir helper.

In each test I'll add a using-declaration instead of the old definition. That way the call sites stay as they are, for example stderr_of's neighbours here and pdf_text in the other file. The shared version has to keep the same behaviour, including the empty string on failure and ignoring the exit status, so no test's meaning shifts. Both suites should compile and pass with no change in their expectations.